When no output folder is configured, the export save dialog proposes a bare file name like "ProbeDaten_…xlsx", so it opens wherever the program's working directory happens to be. It should start in the user's documents folder so exports land somewhere predictable.

Today ProposedFileName prefixes the configured output folder. When that folder is trimmed away (too short or empty), only "ProbeDaten_" plus the timestamp is left. Handed to the file dialog as is, a name with no path makes the dialog start in the process's working directory, which is arbitrary. I don't want to change ProposedFileName itself, since its documented contract and existing test rows describe exactly that string. Instead I add a separate step, SaveDialogStartName, that takes the proposed name plus a default folder. A name that already contains '/' or '\\' is returned untouched. An empty default folder also leaves the name as it is. Otherwise the name is joined onto the folder with QDir::filePath.

The caller that opens the save dialog probably needs to pass the documents location through this helper, and that still needs a look. In the test I extend proposedFileName rather than add a new slot. With a fixed default of "/home/labor/Dokumente", rows whose expected name starts with "ProbeDaten_" must come back with the documents path in front. Rows that carry their own folder must stay unchanged. Every row must also pass through unchanged when the default folder is empty.